A printed guide sheet, meant to lie under a real peg board, puts each colour's letter inside the ring in that ring's colour, over the board's dark hole. The letters are hard to read on paper. On a printed sheet, each hole still to fill should show a white circle with its colour's letter in black. A peg of the wrong colour should keep only its ring. The screen should not change.

Today DrawGuideRings takes a const CGlimmerixDoc. For every cell that has a ring it strokes a coloured ring, and when letters is set it draws the letter in the ring's opaque colour. It does this whether or not a peg already sits there. To tell an empty hole from a filled one I need doc.ShownKindAt. That probably isn't const, so the doc parameters of both DrawGuideRings and DrawGuideRingsOver lose their const, and their header declarations change with them. The header comment needs rewording to describe the solid rings and the white, lettered hole.

With letters, a cell whose shown kind is not a colour gets a white filled disc first, with no pen. The ring is drawn over it at full opacity, and the letter goes on top in black. Filled cells draw only the ring, with no letter. The screen path is unchanged apart from the ring's radius, because letters is false there. Raising kRingRadius slightly gives the letter a bit more room. A test should show that on the page each ringed cell holds mostly white with some black in it, that the screen shows no white there, and that the letters in cells of different colours differ.